The analysis window shows statistics and graphs, but a student checking work done by hand cannot see how the numbers are reached. Add three tabs after the existing four: a frequency table, a stem-and-leaf display, and a working page that can be printed. They should follow every change to the data and to the text size. Printing the working page should use the same printer choices and messages as the normal Print command.

Today MainFrame builds four notebook pages in buildPages: Statistics, Column Graph, Box & Whisker and Dot Plot. show() sends each part of a ModelChange to its own display routine. printAnalysis builds an AnalysisPrintout, runs it through runPrinter or the toolkit's dialog, and keeps the user's choices in printData. Nothing here presents the model's working as text, so the header needs three new page pointers, forward declarations for their classes, and private buildLessonPages and showLessonPages members.

For printing, I will split printAnalysis in two. It keeps building its own printout and hands it to a new printPrintout, which owns the dialog data, the runner, the messages and the saving of printData. The working page then gets a printer callback that calls printPrintout. This is better than giving the page its own print path, because the test seam stays in one place and the kept choices carry over between prints. The callback means the page does not need to know MainFrame.

For refreshing, any change in the model calls showLessonPages, which tells each page that the model changed. The comment says a page builds its view now if it is on show, and otherwise waits until it is shown, so hidden tabs cost nothing. The pointers start as nullptr and showLessonPages checks them before use, in case a change arrives before the pages exist. setTextScale calls showLessonPages too, so the table columns refit, and rememberScaledTexts adds the new pages to its list. Tests should check seven pages, the four analysis pages first at indices 0 to 3, and the captions "Frequency Table", "Stem-and-leaf" and "Working" at index 4 or later.